The client's single-instance start has two faults. When the updater holds the working folder, a start that says it is a restart still runs, even though the updater that restarts a client lets go of that lock first. Only a staging folder that an older updater may still hold should be passed by a restart. Also, any failure to take the client lock seems to be read as "another client is running", so on a file system without locks the client may refuse to start at all. Only a lock held elsewhere should mean another client; otherwise the client should run unguarded.

Today, when the updater's lock on the folder is held, a plain start gets `UpdateUnderWay`. A start with the restart flag gets `First` after its wait, as if the restart exempted it from the updater check. That exemption is too wide. The updater that restarts a client has released the folder lock before doing so. A restarted client that still finds the lock held is therefore facing some other updater that is changing the folder, and it must not run there. The one real case for going on is a staging folder. An older updater probably keeps that held while it restarts the client, so a restart may pass it. A plain start still has to treat it as an update under way.

So `Take(true, …)` must return `UpdateUnderWay` while the updater lock is held, and `First` past a held staging folder. When it refuses, it has to release the client lock it took. I check that by taking the folder with a plain start after the updater lock is closed and expecting `First`. The earlier test asserted the opposite for a restart under the updater lock, so it gets renamed and inverted. A new test covers the staging folder with both a plain start and a restart.

The second problem is how the lock call's result is read. From the expectations, I suspect the code treats every failure as a lock held by someone else. Only `EWOULDBLOCK` means that. `ENOLCK` (no locks on this file system) and `EINVAL` (a lock call the file system does not support) mean nobody can be guarded against. The client should then start as `First` without holding the folder, and `Listen` should report false, because it cannot take on later starts. Refusing to run on such a file system would lock the user out for no reason.

To test this without a real file system that lacks locks, `SingleInstance` needs a way to take a lock function with the same shape as `flock` (an int descriptor and int operation, returning -1 and setting `errno`). A fake can then return each error in turn. The test runs as a table:
- a taken lock gives `First` and a guarded `Listen`;
- `EWOULDBLOCK` gives `AnotherClient`;
- `ENOLCK` and `EINVAL` give `First` with `Listen({})` returning false.

The test file needs `<cerrno>`. The fixture's `HoldStagingFolder` helper and the constructor overload still need writing or checking against the actual class.